A reading session still looks up the global settings while it runs: the extra delay and GPRS mode when it is created, the time-outs, device-ID tries and statistics flag when it starts, and the status address text. What it does therefore depends on whatever the settings hold at that moment, not on the request it was given. The main window and the current-values window also each copy the link settings on their own. A read request should carry everything its session needs, filled from the settings in one shared place, so sessions are predictable and can be tested without touching global settings.

Today `TReadThread` reads `settings()` in several places. Its constructor sets the additional delay and GPRS mode. `Execute` picks the Serial, Modem or Ethernet timing set by connect mode and also takes `DevIDRetryCount` and `ShowStats`. `addressText` truncates `Address`. On top of that, `newSession` in the main window copies the link fields by hand, and the current-values window builds a separate `CurrentLinkOptions` through `currentLinkOptionsFromSettings`. The reading tests have to overwrite the global settings in their fixture just to control timings.

I will give `ReadRequest` a `session` block that holds the timing, device-ID tries, additional delay, GPRS, old-386 and version flags, flash-size override, statistics flag, status text and save rules. The settings module gets one function that fills the link fields and this block, and both windows call it. The current-values session can then take a plain `ReadRequest` as its link and copy the fields across. I considered growing `CurrentLinkOptions`, but that would keep two parallel structs alive. The timing set has to be chosen from the converted `ConnectMode`, not from the raw setting, so that an unknown value such as 7 falls back to Serial together with the Serial timings. Negative `AdditionalDelay` and `PacketSize` are clamped to 0. The main window used to cast `PacketSize` without a clamp. The status text stays capped at 128 characters. `retryCount` remains the main window's job, taken from `Reconnects`; the current-values window keeps the default. The delay and GPRS mode move into `setRequest`, and `saveRules` falls back to the request when there is no host.

A test should walk several settings values, including an out-of-range mode, and check the mode, the chosen timings, the clamped delay and packet size, the truncated text and the save rules. The TCP fixture should set its timings and three device-ID tries directly on the request.